The dialogs (about box, help window, book info, find, replace, diagnostic window) are currently made children of the main window. That makes them part of its widget tree, which breaks the settings and language files: these read each window's own components. The dialogs should still open over the main window and stay above it, without becoming its children. A missing help text should still be reported over the main window, and the message should name help.txt.

Right now ApplicationWindows reparents every dialog to the main window with setParent, keeping each one's window flags. The test's loop checks only that parentWidget() is the main window and that the dialog is still a window. The parenting is what breaks the settings and language files, because they read each window's own components. It is also why the destructor has to delete the dialogs before the main window. What users actually want is only the window-manager relationship. So I plan to force native handles with winId() on the main window and on each dialog, then set each dialog's QWindow transientParent to the main window's handle. The dialogs stay top-level, so the main window can be destroyed first.

With no widget parent, the help window can no longer use its parent to place a missing-help-text box. ApplicationWindows will give it a message sink that shows QMessageBox::information owned by the main window. The test should assert that each dialog has a window handle whose transientParent() is the main window's handle. It should also check that exactly one message box appears, that its text ends with "help.txt not found.", and that the main window owns it.